The watcher records a new clip the moment it first sees the file, even when a copy or capture is still writing it. It then sends a half-written file into processing. Partial files should be held back until they stop changing. For each clip, the database should keep the file's size and modification time, so that a later change to the file can be detected and the clip processed again. This has to work for both SQLite and MySQL databases, including existing databases created before this information was kept.

Today openSQLite picks a journal mode and, only when asked to create, builds the schema before installing the count cache. openMySQL returns the handle straight away for an existing database, or runs the schema steps and commits for a new one. Neither has anywhere to store a file's size and mtime. The scanner side needs that store: it now waits for files to settle, stamps each clip with its size and modified time, and compares those stamps later to renew a clip. The stamp store has to exist in every database this code opens, old or new.

I'll put the table definition in one place, dbCwsClipFilesTable, with SQLite and MySQL dialects, and use CREATE TABLE IF NOT EXISTS. That lets the same statement run on every open rather than only in the create path. Adding it to createSQLiteSchema or to the MySQL schema steps would miss databases made before the table existed, and those are exactly the ones in the field. On SQLite I run it after the optional schema creation and catch CSQLite3Exception, logging it with the "dbCWSOpen" tag as elsewhere. On MySQL, a small addClipFilesTable runs the statement on the handle's connection after either return path and logs the error text. A failure is logged and not treated as fatal, so that opening still succeeds. Stamp writes would then fail later, but the watcher would not be locked out.

Tests should open an existing database that lacks ClipFiles and check that the table appears. They should check that opening twice is harmless, and that a fresh database has the table on both back ends.